When the program is told to end by a signal, any message box it then tries to show waits for an answer that nobody will give. The orderly end has only a short time before it is cut off, so it stalls or gets killed. A box during the exit should not wait: its text should still be kept, and a question should get its most cautious answer.

Right now ShowMessageBox either hands the text to the registered MessageBoxService or writes it to stderr. Once a signal has been received, the signal-exit path closes the modal windows that are already open. Cleanup that runs after that can still call ShowMessageBox and open a fresh modal box. That box blocks the window's thread until the watchdog ends the process, and then the rest of the orderly end is lost. So I check ExitSignals::Received() first. When it is nonzero I skip the service, write the text to the temporary log with TempLog::Append, and return at once.

The return value matters because callers branch on it. On the button bits, flags & 0xF, MB_YESNO gets IDNO, MB_OKCANCEL and MB_YESNOCANCEL get IDCANCEL, and everything else gets IDOK. Answering "no" or "cancel" keeps exit-time prompts from starting anything new. A test should raise the signal state, then check that each button style gets the expected code, that the service is never called, and that the text reaches the log.